A 24-bit BMP whose header claims huge dimensions, such as 40000 by 30000, makes the reader set up storage for gigabytes of pixels before it finds the file is far too short. Such files should fail as unreadable without committing that memory.

Today ReadRows works out the padded stored row length in 64 bits and rejects it above INT32_MAX. Then it calls image_->Create with the header's width and height, seeks to infoLength_ plus kFileHeaderBytes, and allocates the row buffer. A short file only fails later, when rows come up missing. By then Create has already been asked for the full picture, which for a header claiming 40000 by 30000 is gigabytes. The header dimensions are trusted before anything checks them against the data actually present.

I'll take the file's length first and compute the pixel offset in 64 bits. The read fails if the offset is past the end, or if stored times height exceeds the bytes that remain, and both checks run before Create. Subtracting only after confirming the offset fits keeps the arithmetic from wrapping. Capping dimensions at some constant would also work but is arbitrary. The bytes really in the file are the natural bound. The fseek then uses the same computed offset, cast to long. The existing cut-file cases, including the last row missing its padding, should still fail. A test should add a 40000 by 30000 bitmap and expect kSourceUnreadable.